Typing in the expression box should feel the same whether or not the graph window is open. The graph is meant to follow the text on its own thread, so a keystroke at the end of a very long expression must not get slower when the graph is showing. Today the window benchmarks only measure the Calculate command, and nothing measures keystrokes with the graph open versus closed. A benchmark should measure this, so that a slowdown caused by the graph shows up as a difference between the two cases.

The benchmark file today drives the real window offscreen and times only Calculate. It puts an expression of a chosen shape and length into the boxes, presses Enter, and fits the cost against lengths from 1,000 to 1,000,000. The claim that the graph follows the text on a separate thread is never measured. If the graph's redraw ran on the GUI thread after each edit, keystroke cost would grow with the expression length only when the graph is open, and no existing benchmark would catch that.

I plan one benchmark function captured twice, with a flag for graph open and graph closed. It finds the Text1 InputBox, fills it with a Sum-shaped expression of the given length, focuses it and puts the cursor at the end. In the open case it calls window->showGraph(). Each iteration sends real KeyPress events for "+" and "x" through QCoreApplication::sendEvent, so the input box's own key handling runs, not a direct setText. It then calls processEvents so any queued work on the GUI thread is counted too. I use real time so that any time the GUI thread spends waiting on the worker thread is counted too. Lengths are 1,000,000 and 10,000,000, large enough that per-character work would clearly show.

Afterwards the graph has to be closed through graphLink()->closeGraph() so later benchmarks start clean. The file therefore needs GraphLink.h and QKeyEvent. The expression grows by two characters each iteration, which is negligible at these sizes. The check to make is that graph_open and graph_closed report about the same time at each length. showGraph and graphLink probably need to be reachable from the benchmark, so I still need to confirm they are public on frmMain.